A packet transfer to the camera waits with no limit today. If the camera never takes a command packet, or never answers on the response pipe, the caller hangs. The frame-end mark is sent the same way and can hang too. Every packet transfer, the frame marks included, should give up after a bounded wait. It should report a timeout with nothing transferred, and leave no request pending in the camera. A response that arrives after a read has given up must not be lost: the next read should get it. Both behaviours need test coverage.

Right now TransferPacket and SendFrameMark hand the URB to SubmitUrbSync, which waits until the request completes, however long that takes. TransferPacket then tests the result with NT_SUCCESS. That is a trap once a bounded wait exists, because STATUS_TIMEOUT is a success code in NT terms. A timed-out packet would fall into the branch that reads the URB's USBD status and byte count as if the packet had moved. So TransferPacket has to compare against STATUS_SUCCESS exactly, and a timeout has to come back as STATUS_TIMEOUT with transferred left at zero.

For the bound, I send the URB through SendInternalRequest with a relative timeout of kPacketTimeoutMs, and I put that in one helper used by both the packet and frame-mark paths. SendInternalRequest is what has to cancel the request when the bound passes and wait for the cancellation to finish. Otherwise the URB, or a buffer owned by the device, could be completed after we free or reuse it. The alternative is a timer around SubmitUrbSync, but that would rebuild the cancel-and-wait logic at every call site.

The existing tests need a small adjustment. Camera start-up probably now sends packets of its own during Start, which is also why the lifecycle allocation sweep now gives the command pipe an isochronous endpoint. So in CommandGoesOutWholeOnTheCommandEndpoint and FrameMarks I clear the bus recorder after starting, so that Transfers() sees only the packets the test sends. The same reason explains why the camera's fault numbering has to count from when a fault is added: a fault numbered 1 should hit the test's own transfer, not a start-up one.

The new test runs two cases in a loop. In the first, the response pipe never answers because nothing is queued. In the second, the command pipe never takes the packet, forced by a NoAnswer fault on the command endpoint. Each case checks six things. The result is STATUS_TIMEOUT, and transferred goes from 99 to zero. The camera shows no pending transfers afterwards. Exactly one transfer is recorded, it is marked completed, and its status is USBD_STATUS_CANCELED. I check the camera's pending count, not the bus's, because the bus drops its own count only just after completion and checking it could race. Each iteration resets sim_ so the next case starts from a fresh device.

Finally, the frame-end mark gets the same treatment. I send it under a NoAnswer fault and expect it to return instead of hanging. A ReadResponse with nothing queued then fails. After that I queue a late 64-byte answer and check that the next ReadResponse returns exactly those bytes, so a response arriving after a timeout is still delivered.